The image-pack robustness tests rely on test helpers that are being gathered into one shared support area. The DNG fixture writer now lives under a support path and namespace, and the tool runner no longer takes a working-directory argument. This test file still uses the old include, the old unqualified call and the old three-argument calls, so it will not build. It should build against the shared helpers and keep testing the same things. It should also build without unused-function warnings in configurations where some of its file-local helpers are not called.

This test file builds its fixtures with ImageMagick and GraphicsMagick through `runTool`. Every call passes `tmp.path()` as a third argument. It pulls in the camera-raw fixture with an unqualified `writeTinyDng` from "RawFixture.h". The detect-format tests are moving to "support/RawFixture.h" and `testsupport::writeTinyDng`, and they call `runTool` with just a tool name and argument list. The save tests call `testsupport::toolOutput` instead of `enginetest::runTool` with `work_.path()`. So the helpers now live in a shared `testsupport` namespace under a support directory. This file has to follow, or it no longer compiles.

The working-directory argument adds nothing here. Every path this file hands to a tool is already absolute, built with `tmp.file(...)`. That covers the swirl-gradient base, the eight format copies, the CMYK JPEG, the uncompressed 16-bit PSD, the GraphicsMagick BMP and the palette BMP. Where the tool runs does not change what it writes. Dropping the argument is a mechanical edit, and the test still checks the same fixtures. The DNG line only changes its namespace. `ASSERT_TRUE` still guards it, so a failed write still stops the test before the damaged copies are made.

I could add a using-declaration for `testsupport` at the top instead of qualifying the call. I would rather qualify it, as the detect-format tests do. The name then says where the fixture comes from, and I don't have to work out what else the namespace might bring into scope.

The anonymous-namespace helpers `hugeEmptyPsd`, `hugeEmptyGif` and `addressSpaceInUse` are a separate issue. `addressSpaceInUse` reads `/proc/self/statm`. The huge-picture test that uses these helpers is probably built only in some configurations, such as Linux-only or non-sanitizer builds. In the other builds the helpers are defined but never called, and with warnings treated as errors that breaks the build. I could wrap the helpers in the same preprocessor guard as the test, but then the condition would exist in two places that could drift apart. Marking them `[[maybe_unused]]` keeps them compiled and type-checked everywhere and silences only the warning. I still need to check how that test is guarded. Other test files that call `runTool` with three arguments, or call `writeTinyDng` unqualified, also need the same update.

Nothing new needs a test of its own. The existing robustness tests still make the same fixtures, damage them, and expect each one to load or raise an error. The real check is that the test target builds with the shared support library in every configuration, including those where the huge-header test is left out. It should produce no unused-function warnings, and the damaged-copy test should still find every fixture it expects in the temporary folder.